Loading a wave file with a render mode, map mode or map style byte outside its list of choices goes through today. Such a setting can be neither copied nor saved back. These files should be refused as damaged, with the offset and field named, and leave the configuration unchanged.

LoadFromWaveBytes already refuses an unknown version and a particle count outside 0..TParticleSystem::MaxCount. It does this through WaveFileDamaged, which names the field and offset. It then reads the remaining fields without further checks. The render mode at offset 14, the map mode at 15 and, from version 2 on, the map style at 19 are probably integer fields of which only the low byte counts. An out-of-list value there becomes a choice the rest of the code cannot copy or store. I check these bytes straight from Data, next to the count check and before any field is assigned, so a refused file changes nothing. For a version 1 file I treat the style as 0, since that field does not exist there. The limits are 2, 1 and 3.

The header comment has to list these new refusals and note the low-byte rule. The test table gains one case per field, each built from a version 3 file with one byte set just past its limit: 3 at offset 14, 2 at 15, 4 at 19. Each case checks the message, the offset and the field name, and checks that the configuration stays pristine.